The game window lacks two things the game logic expects from it. It cannot report back when the player clicks the pause movie, and it cannot have a command's text read out. The window should let the game react to pause clicks and voice command text, so pausing and spoken prompts work through the window port.

This class implements PortOknaGry. It already stores one callback for handling commands, in m_obsluga, which is set through ustawObslugePolecen. It also holds an Asystent and the sfPauza movie host. The port interface is probably gaining two pure virtuals, one for registering a pause-click handler and one for reading command text aloud. Until the window overrides them it won't compile. I'll follow the existing pattern. A setter stores a std::function<void()> in a new member, m_kliknieciePauzy. I prefer this to routing pause clicks through the string-based command handler, because a dedicated callback keeps the intent explicit. Reading the text aloud probably delegates to m_asystent.

In the implementation file, the sfPauza click has to invoke the stored callback. It needs a null check, since the callback may not have been set yet. A test should confirm that clicking pause fires the registered handler exactly once. It should also confirm that a click with no handler set does nothing harmful, and that czytajPolecenie passes its text through unchanged.